Thumbnails of large molecular models come out blank today. Any record with more atoms than the model limit gets no preview at all, both when the survey reports the count and when the converter adds hydrogens. Users want a recognisable picture of big structures too. Drawing every atom is too costly on the host's thread, so the preview should show a representative share of the atoms.

Right now MakeAtomThumbnail returns nullptr in two cases: when survey.AtomCount exceeds kMaxModelAtoms, and when the converted atom array does. The cost it guards against is real. GDI draws every disc on the host's own thread, and each disc is a scene element of a few hundred bytes. I'd rather draw a subsample than refuse to draw. I'll keep one atom in every run of n, in file order, with n = ceil(size / max), clamped to at least 1. The cap gets its own thumbnail constant next to the disc shades, declared in this header, so it is no longer tied to the model limit.

Taking the first atom of every run would line up with lattices written in file order, for example two sheets out of a box. So the atom's place within each run varies, picked by Fibonacci hashing on the run index. The last run may be short, so I take the modulo over min(stride, remaining). I compact in place, which is fine because each source index is at or after its destination. maxAtoms of 0 counts as "keep all". Tests should check: a stride of 1 at or below the cap, the kept count is at most maxAtoms, and the kept atoms are a subset of the input.